The comment on the host registers reserved for pinning claims that no other emitted code touches them. That is wrong: r11 is used inside call sequences. The comment should state the exception plainly so nobody relies on r11 surviving a call. The two back-to-back anonymous namespace blocks should also become one.

The table pin_registers lists rbp, r10 and r11. The comment above it says every other piece of emitted code leaves these registers untouched. That is stronger than the truth, because call sequences use r11. Pinning still works, since each call is wrapped in a flush before and a reload after, so r11 only gets clobbered while no guest value is held in it. The comment should say exactly that. Otherwise a later change might keep a pinned value live across a call, or pick r11 as scratch outside a call sequence, on the strength of a false claim. I keep the point about rbp being callee-saved and r10/r11 being caller-saved, and also fold the flush-and-reload reasoning into the sentence on the r11 exception.

While I am here, the file closes one anonymous namespace just after is_single_view and opens another right away. That split does nothing, so I merge them into one. Code behaviour and the register table stay the same. I should still check the call emission to confirm r11 is the only pinned register it touches. No new test is needed.